In the statistics windows, each parallel result list sits under its own heading in its own column. When a heading wraps onto more lines than its neighbour, the lists start at different heights and their rows no longer line up. The key combo box also takes its width from its entries. Parallel lists should stay row-aligned whatever their headings do. Lists and content inside captioned frames should still be named for screen readers.

Today headed() puts each heading above its list in a separate QVBoxLayout, and the callers set those layouts side by side. Each column's list starts wherever its own heading ends, so a heading that wraps pushes only its own list down, and the rows stop matching. labelled() puts a label and its control in one QHBoxLayout, and both helpers name the control through the private nameAfter(). Instead of per-column boxes, I will place all the parallel headings on one row of a shared QGridLayout and their lists on the row below. Each heading gets word wrap and Qt::AlignBottom, and the list row takes the stretch. The lists then share a top edge, and the headings sit just above them however many lines they take. Callers now arrange their own label-and-control rows, so nameAfter becomes the public labelControl(). A frameAround() helper sets a QGroupBox's title, without the ampersand, as the accessible name of the single widget it holds.

createResultList will take a ReportTableModel and use that model's columnModel(column) instead of calling setModelColumn on the whole table. The list then sees a model with exactly one column, which probably matters for anything that asks the view for its columns. That per-column model has to follow the table's resets. For the key combo, AdjustToContents lets long entries widen the window, so I will switch it to a minimum contents length. Every window that calls headed() or labelled() needs updating, the new key distribution window among them. Tests should check that headings sit in the same grid row above their lists, that each list and framed widget gets the right accessible name, and that a list follows a table reset.